Every place that sends a plugin event fills in the size and version header of the in and out parameter records by hand. This repeats boilerplate, and a missed or wrong header would go unnoticed. Header setup should be consistent and defined in one place.

Today Post value-initializes an _EventParmsIn and an _EventParmsOut, then sets cbSize to sizeof the record and dwVersion to KIV_PARMS_VERSION on each. Before it builds the out record, it fills the in record's payload fields: cbData, pData, dwSource (KIV_ID_RIMVAULTPI), dwFlags and dwType. The same three-step header pattern probably recurs wherever these records are built. That is easy to get wrong, for example by using sizeof of the wrong variable. I want a small templated helper, KivZeroedRecord<T>, that returns a zeroed record with cbSize and dwVersion already set. That is better than a macro or a per-type constructor because it works for any record with those two fields, and it keeps the structs plain.

Behaviour must stay the same. The helper has to zero every other field first, including out.nResult, which Post returns. The early return for a null callback still yields {0, 0}. The helper must be declared somewhere this file includes, and other callers probably need converting too. A test should check that a record from the helper has cbSize equal to sizeof(T), dwVersion equal to KIV_PARMS_VERSION and all other fields zero. It should also check that Post still forwards the callback's return value and nResult.